When the process exits, worker-pool threads and other background threads can still be running queued jobs or run-loop turns. They then touch static state, such as the clock, while exit is tearing it down. That causes crashes or undefined behaviour at shutdown. Exit should wait briefly for threads that are working, and stop any thread from starting new work once exit has begun.

Right now WorkerPool::shared() leaks a pool whose workers are detached. The worker loop pops a job, unlocks and runs it with no bookkeeping, so after main() returns a worker can be halfway through a job while static destructors run. DispatchQueue::sync also blocks on a condition variable. If that blocking counted as busy, exit would wait the full grace period for a thread that is only waiting. So I wrap the job call, and the clearing of `job`, in an NSThread::BusyScope. I put an IdleScope around the sync wait so the thread reads as idle while it blocks.

I install the exit hook lazily from the pool's static initializer, and also from NSRunLoop::make. That way the hook is only registered when background threads can exist. The hook calls Clock::now() first, which probably makes the clock's state before the atexit handler is registered, so the handler runs before that state is destroyed. Scopes do nothing on the main thread. If a thread becomes busy after exit has started, it parks forever instead of running. The wait is bounded (500 × 1 ms), so a stuck job cannot hang exit. A test should let exit proceed while a job is still running and check that the process ends cleanly.